The writer can now emit attachment and multi-value fields, but the fixture catalogue has no database that exercises them. Nothing checks that other readers agree with how these fields come out. I want a named fixture holding an attachment field and a multi-value field, each with its hidden value table laid out as Access keeps it. The attachment side should cover records with no file, one file and two files, files stored both as-is and deflated, and one file too long to sit in its row. The multi-value side should include a value with an apostrophe and a record with no values.

The fixtures list pairs a name and a description with a builder that returns a Database. Each builder assembles tables with TableBuilder: typed columns, a primary key, and rows made from helpers such as num, text, null, date and bytes. None of the current fixtures uses a complex column. As a result, the new paths are never driven end to end from a fixture: the Complex field type, the flat tables and the MSysComplexColumns catalog table that buildDatabase appends when any column is complex. The reader-side test helpers now handle F::Complex cells, and mdbReaderAttachments rebuilds attachment JSON from the flat table. They have nothing to compare against until a fixture supplies such data.

I am adding complexFieldsFixture with two parent tables. Items has an AutoNumber ID, a Name and a complex Files column. Tagged has a plain Long ID, a Title and a complex Tags column. The complex cell holds a number that the hidden table's foreign-key column points back to, named "_" plus the field name. That matches what mdbReaderAttachments looks up with at("_" + field.name). The flat tables follow Access's layout. They are named f_<guid>_<Field>. They have an AutoNumber key named Parent_Field, the _Field link, and for attachments FileData, FileFlags, FileName, FileTimeStamp, FileType and FileURL. For multi-values there is a single "value" column. I mark them system() and withoutProperties(), since Access hides them.

The attachment contents need some care. FileData has to be the wrapped form Access stores, so I build it with storedAttachment from the attachment header, passing the extension and whether to deflate. A comparison against another reader then goes through real decoding. For the deflated case I want a file that shrinks clearly, so I use a repetitive read-me text of a hundred lines. For the uncompressed and overflow cases I want bytes that do not compress and that stay the same on every run. A small linear-congruential noise(count, seed) helper gives both, which beats embedding a literal byte table. The 20000-byte deflated noise file is the one too long for its row and should force long-value storage. A seven-byte tiny file carries awkward bytes: NUL, apostrophe, backslash, double quote, CR, LF and 0xFF. It also has a null timestamp and a FileURL, so the optional url field and the missing timestamp both get exercised. Two of the other timestamps include seconds, and one falls on the last second of a year.

The record coverage follows the task. Item 1 has no files, item 2 one, item 3 two, and item 4 has a null Name and the big file. In Tagged, record 1 has two tags, one of them "it's green" to test quoting. Record 2 has none, and record 3 has one. The multi-value fixture uses a non-AutoNumber ID on purpose, so the complex column is the only auto-flagged column there.

FileFlags is always 0 here. The comparison helper leaves flags out of its output when they are zero, so both sides should agree. Probably a nonzero case is worth adding later. The names need no JSON escaping, which the helper's quoted lambda assumes, so I keep file names plain apart from the space in "read me.txt".

Registering the fixture under "complex_fields" in fixtures() with a short description, and including the attachment header, are the only other edits in this file. The test should pin down several things. The database must open in the external readers. Every parent record must see exactly its own attachments, in order, with decoded bytes, name, type, url and timestamp intact. The multi-value rows must come back with the apostrophe preserved. Records with no values must yield empty sets, not errors.